When the marketplace server is down or the network is out, a large harvest (say 1 000 pages) still tries every page, with retries and time-outs for each, before reporting failure. When the site cannot be reached at all, the run should give up quickly, report that the remaining pages were not requested, and exit as a failed harvest.

Right now ListingBatch keeps handing out pages while morePagesBelow allows it. Besides the requested page count and kLastPage, its only stops are an end-of-listing signal: empty pages, a declared last page, or an unreadable page. A refused connection, a connect time-out or a name that will not resolve counts as an ordinary failed page and resets the empty-page run. So a dead host gets every page of the run, each with its retries. I'll add a setting for how many unreachable failures in a row end the batch, with 0 meaning never. It only applies until the site has answered once, whether with a real answer or with some other kind of failure. After that, a stray refusal is just a failed page. The count is kept in deliverInOrder, where pages are taken in order. Once the limit is hit, morePagesBelow returns false. There is a subtlety: while a page waits to retry, its slot is free, and startRequests would fill it with new pages. Until the site is reached, waiting pages must count as in flight.

The Harvester sets the limit to 3 only under stopAtListingEnd. HarvestOutcome carries a flag, and reportHarvest prints an extra line. The test asks for 1000 pages from a down URL with retries on. It should check that at most kMaxParallel pages were tried and that the new message appears.